Every file save currently waits for the disk (fsync or FlushFileBuffers). On a busy file system that wait covers every dirty page, so ordinary saves of small files stall. Only the replaced game data file, whose old content is lost with it, really needs that guarantee.

Today WriteWholeFile always forces the temporary file to disk before moving it into place. The POSIX side calls fsync, tolerating EINVAL and EROFS. The Windows side calls FlushFileBuffers before ReplaceFileW or MoveFileExW. The rename alone already protects against the program crashing halfway. The flush only adds protection against the system failing, and it costs a wait for all pending writes on that file system. Most callers can rewrite their file, so they pay for a guarantee they do not need.

I could add a separate durable function, but the two paths would differ only in one step. So I'll give the write a depth parameter, cache or disk, defaulting to cache so existing calls keep compiling. Then I pass disk explicitly in TReplacer::WriteResult for the temporary data file. Both platform implementations and their header comments need the same condition. A test should check that either depth still produces the full content with the target's permissions kept. Whether the flush actually happens can probably only be checked by inspection.